Several windows (TConfig, TParametros, TCadSenha and probably others) repeat the same window-flag setup for a fixed frame with only a close button, and the same setup for named push buttons that do not take Enter. The frame and buttons should be set up in one shared place so windows stay consistent and stay easy to change.

Today TConfig's constructor sets its own window flags: Qt::Window with the title hint, the system menu, the close button and MSWindowsFixedSizeDialogHint. Its local botao helper creates a QPushButton, gives it an object name and turns autoDefault off. TParametros does the same, and TCadSenha uses Qt::Dialog instead of Qt::Window. I'll give ui::Form a setFixedFrame method with a dialogBorder flag, false by default, so the one Qt::Dialog case fits as well. I'll also add a ui::makeButton function that builds a ui::Button with the name, autoDefault off and an optional modal result.

A consequence is that botao in this file will return a ui::Button rather than a plain QPushButton. Because the helper still returns QPushButton*, callers are unaffected. The flags TConfig gets from setFixedFrame() must equal the old ones exactly, and tests probably find buttons by objectName, so a test should check both the window flags and the button names and their non-autoDefault state.